Each new load currently gets a zeroed `pass_data` array from the per-load arena, even though the acceleration and magnetometer transfers write nearly all of it straight away. Zeroing this large float array on every reload is wasted work. We want a reused block handed over as the previous load left it whenever the load is sure to run both transfers. The array must still end up bit for bit the same as a freshly zeroed one. No value from an earlier recording may show up in the display: not at points whose channel 88 is 0, not past the matrix, and not past the nine blocks.

At present `transfer_acc_data_to_pass_data` writes blocks 0 and 2, and `transfer_mag_data_to_pass_data` writes blocks 1, 3, 4, 7 and 8 before calling `opengl_pressure_range_calculate` for blocks 5 and 6. Some floats are never touched. In blocks 5 and 6, any point whose channel 88 is 0 is skipped, and that run is marked not whole. Every block stops at `min(points, data->points())`, so points past the matrix are left as they were. Anything past `kPassDataBlocks * 3 * points` is never written. A feed that fails `usable` is left alone entirely. All of this is fine only because the arena hands over a zeroed array.

If the arena stops zeroing `pass_data`, all of those spots keep whatever the last recording put there. So the transfers need a mode, `clear_unwritten` on `PassDataInputs`, in which they write 0 wherever they would otherwise leave a value untouched. I could have the transfers always zero those spots instead. That would change the documented "left as they are" behaviour, which existing tests pin down (`TooSmallFeedIsLeftAlone`). It would also do extra work on every redraw when only the first transfer after an allocation needs it. So the mode stays opt-in.

The arena tells this file when it hands out `pass_data`, through a `pass_data_allocated` hook. The hook raises two flags, one per transfer kind, because the acceleration and magnetometer transfers run separately. Each wrapper takes its own flag with `std::exchange`, so only the first transfer of each kind after an allocation clears. The arena also needs to ask whether the load really rewrites the array. I think an own raw recording can turn out undersampled, and then no magnetometer transfer runs. So `pass_data_rewritten_at_load` returns true only when `raw` and `undersampled_raw` are both 0, and otherwise the arena zeroes the array as before.

There are a few edge cases. An unusable feed gets zeroed whole by whichever transfer sees it. The tail past the nine blocks is cleared only by the acceleration transfer, since one owner is enough. Points between `data->points()` and `in.points` are zeroed per block by a small helper, clamped so a negative count does nothing. In the blocks 5/6 loop, a zero-magnitude point with clearing on writes 0 into both the `unit` and `scaled` buffers. It leaves `whole` true, so the run is still written in one piece.

Separately, `normalise_acc_data` writes every value of `[0, n)` in channel 88. Taking the row with `row_for_overwrite(ch::acc_normalised, n)` probably lets the matrix skip zeroing that prefix and clear only past `n`. I should check that its contract matches this. The header needs the new field, the hook and the predicate, plus updated comments on the transfers. The arena side, including the table entry that marks `pass_data` as rewritten whole, lives elsewhere and has to land together with this.

The key test gives the same inputs to two feeds: a clean zeroed one transferred the old way, and one pre-filled with distinct nonzero values transferred with clearing on. After both transfers the two must match under memcmp. The cases should cover points without a magnitude, a feed longer than the blocks, blocks longer than the matrix, and a feed too small for the blocks. The test should also check that the compared data is not all zeros. On the arena side, a test should show that a rewritten-whole array keeps its old contents only while the predicate says so, and that every other array still comes back zeroed.